The image control draws itself only in answer to WM_PAINT. When the system or a caller asks it to render into a supplied device context, as with WM_PRINTCLIENT, nothing is drawn. Captures, print-window style snapshots and animations that rely on this come out blank. The control should paint the same picture into any DC it is handed.

Right now Paint takes only the window and the state. It calls BeginPaint itself, fills the client rect with the bitmap or with the COLOR_BTNFACE brush, and then calls EndPaint. Because the DC is tied to BeginPaint, the drawing can only happen inside WM_PAINT. WM_PRINTCLIENT falls through to the default handling, so a caller's DC gets nothing. I could have WM_PRINTCLIENT send a paint or call the existing Paint, but BeginPaint would validate the window and draw on screen, not into the caller's DC.

So I want Paint to take an HDC and to leave BeginPaint and EndPaint to the WM_PAINT branch. WM_PRINTCLIENT then passes wparam, cast to HDC, straight in. Both branches still break to the default handling when there is no state. Paint uses GetClientRect, so the coordinates match the client origin in either case. A test should send WM_PRINTCLIENT into a memory DC and check that the pixels match what is on screen.